Installing the game with its prefix at ~/.local puts the install tree's share folder at ~/.local/share/zauberlabyrinth, and that is also the player's own game folder. The shipped levels and recordings are installed into that folder's Data, which is where the player's files live. An install or an update can therefore overwrite levels the player has edited, and the game's rule of keeping changed files stops working. An install into the player's own share folder should never write into the player's Data, and the player's changes should survive later updates just as they do with any other prefix.

Today the installed tree under <prefix>/share/<name> holds sprites/, wave/, Data/ and defaults/. enterGameFolderFrom works out the player's folder from XDG_DATA_HOME, or from ~/.local/share when that is unset. It links sprites and wave into it and calls bringShippedFiles from installed/"Data" into user/"Data". This refreshes files the player has not changed. It then calls bringDefaultFiles from installed/"defaults". That works while the install tree and the player's folder are separate places. With a prefix of ~/.local they are one folder. The installer itself then puts the shipped 001.dat and the rest straight into the player's Data. Nothing stops it from clobbering a level the player edited, and the "changed by the player" bookkeeping is bypassed.

The cause is that the shipped files share a folder name with the player's files. The simplest fix is to stop installing into Data at all. The shipped levels and recordings should go into their own folder, which I'll call shipped/, and enterGameFolderFrom should read from installed/"shipped". The player's Data is then written only by the code that knows what to keep. I considered two other ways. One is to detect that the installed folder equals the user folder and skip the refresh. The other is to have bringShippedFiles guard against source equals destination. Neither covers the installer writing into Data before the program ever runs, so renaming the source folder is the real fix. defaults/ already has its own name and stays as it is.

Edge cases need thought. When installed and user are the same folder, linkFolder is asked to link sprites onto itself. It must leave the real directory in place and not turn it into a symlink. I should check that linkFolder handles that, or that the existing checks already skip it. The first run must still bring shipped/001.dat into Data. A later update that changes shipped/001.dat must leave a Data/001.dat the player edited alone.

Other things have to move with this. The install rules must put levels and recordings under share/<name>/shipped and must create no Data there. The header comment on enterGameFolder and the layout comment at the top of this file need to say "shipped". The existing GameFolder tests should ship into "shipped/..." rather than "Data/...". The install-layout test should list shipped/001.dat and shipped/ende.dat, and it should assert that share/zauberlabyrinth/Data does not exist.

I'll add a test for the ~/.local case. It unsets XDG_DATA_HOME, makes home/.local/bin, and writes sprites and shipped/001.dat under home/.local/share/<name>. It then enters from home/.local/bin. It should find the current directory to be that share folder, sprites not a symlink, and Data/001.dat equal to "level 1". Next it writes "mine" into Data/001.dat, ships "level 1, new", and enters again. Data/001.dat must still read "mine".